The Normal picture's state is split across two objects that callers must keep in step by hand. The save, copy, cut and paste commands touch both the picture document and the on-screen surface. Cut must clear the surface and then the holder. Paste must set the surface and then the holder. Any command that does only half of that leaves the screen and the document disagreeing. I want the transfer commands to work through the picture document alone, so there is a single place that keeps what is held and what is shown consistent. The visible behaviour of save, copy, cut and paste must stay the same.

Today PictureTransfer holds references to both NormalPicture and PictureSurface. SaveAs checks m_surface.hasPicture() and reads m_surface.Image(). Copy also reads the shown image from the surface. Cut clears the surface and then calls m_picture.clearHolder(). ShowPastedPicture calls m_surface.setPicture(picture), and only when that succeeds does it call m_picture.setHolderPicture(picture). Each caller reproduces its own two-step protocol, and OpenCloseCommands does the same on Open and Close, though Open sets the holder before the surface. That duplication is the real problem. The ordering rule, where the surface goes first and the holder is updated only if the surface accepts the picture, lives in ShowPastedPicture rather than in one owner.

The fix is for NormalPicture to own the surface reference. ViewerPanel now constructs it with w.view.picDest. NormalPicture then exposes the combined operations: isShown() and shownImage() for reading, clearPicture() for Cut, and setPicture() returning a Status for Paste. I could instead have added a helper inside PictureTransfer that wraps both calls. That would leave OpenCloseCommands and any future caller to duplicate the rule again, so the document is the right home. ZoomCommands still takes the surface for its size arithmetic. I leave that alone here, though it now goes through setShownSize.

Edge cases must hold. A paste the surface refuses must leave the earlier picture in both holder and screen, show "Error en pegado", and set the Nimbora error pic file. So NormalPicture::setPicture has to update the holder only on success. SaveAs with nothing shown must still go through fail(). Cut after a failed copy must clear nothing. The constructor drops its surface parameter, and the header drops the PictureSurface forward declaration, the member, and the unused writeFile declaration. ViewerPanel and OpenCloseCommands need matching edits.

Tests should pin three behaviours. A refused paste leaves the holder's picture and the shown image unchanged. Cut leaves both the holder and the surface empty and enables mnuPaste. SaveAs and Copy read exactly the shown image at its shown size through the document.